When a window sends a frame with LinkSend and is destroyed before the answer arrives, LinkReceive still returns 1 and gives a null window. Callers read a null window as a frame answering no request, so the orphaned answer gets treated as the tester's own message and goes to the main view. Such an answer should be reported as unclaimed. The header comment should say so.

Right now LinkReceive returns 2 only when the frame behind the notification was abandoned by LinkCancel. In every other case it pops the oldest Received item, copies the frame into `response` and returns 1. The item carries an `answer` flag and a `window`. When the requesting window has gone, `window` is probably cleared by the time the frame is read, so the caller gets a null `*window`. The header documents null as "answers no request in progress", and the caller then routes the frame to the main view. I'll return 2 when `item.answer` is set but `item.window` is null, after popping the item. That drops the frame from the queue, and nothing is copied into `response` or `length`.

I'm reusing the existing 2 rather than adding a new return code. Callers already treat 2 as "ignore this one", so nothing else needs to change. The ordinal 6 comment needs its wording widened to cover this case.

The test should create a Window, send from it, destroy it, then feed the answer. It should check that the notification still arrives, which makes the event count 5, and that receive returns 2. Because this adds one notification, the count in the later garbage-header step has to move to 6.